A session answering a request over stdio can only hand its answer to the writer by waiting on a coroutine write. That costs each answer a task of its own. I want the stdio transport to take an answer without its sender waiting. Once the answer is written or has failed, any failure should be logged and the call counted finished, so answers that go out at once need no task.

Today the StdoutWriter offers only write, an awaitable that queues or writes a frame and resumes the sender with the result. It resumes on the writer's thread, or by posting to the sender's executor. The Transport's try_send is moving from returning an optional result to returning a bool meaning "taken, and I will finish the call myself". For that, the writer needs a way to settle a frame without a waiting coroutine. I'm adding a try_write that takes a plain function pointer, not a completion handler. The pointer is handed the write's result and the ReadGate. That way the stdio transport's callback can log through warn_if_unsent and then call gate.call_finished, with no captures and no allocation.

The tricky part is when the callback runs. If the frame is written whole at once, dropped after drain, or fails, it must be called inside try_write. Otherwise it runs on the writer's executor once the queue settles the frame. So finish needs to check `settled` before `written`, and complete has to pass the gate through. I also want to factor write_at_once and enqueue out of write so both paths share them. Tests should pin down three things: the callback fires once, for an immediate write, a partial write that is queued, and a failure; call_finished is counted; and queue ordering is kept.